The play prompts in the door's menu code pass bare numbers (14 and 11) as the colour of their message boxes. That hides what colour each box is and invites mistakes. The colours should be named, and each box should look exactly as it does now.

DoPlay opens two message boxes. When the player has already played, it shows "ALREADY PLAYED", accepting Y, N, Escape or Enter. When there is nothing left, it shows "ALL CAUGHT UP". Both pass a raw attribute number to MsgBox, 14 for the first box and 11 for the second. On the standard text-mode palette those are yellow and light cyan. The names in the colours header probably map to those same values, but I still need to check that header to be sure. I will include door/colors.h and pass CLR_YELLOW and CLR_LIGHTCYAN in place of the literals. Nothing about behaviour should change, so the key handling and the Calendar call stay as they are.

I am keeping this to a swap of constants rather than adding a colour enum to MsgBox's signature. That way other callers are not forced to change now. The calendar is being split into an open step and a per-key step, but the blocking Calendar entry point still exists, so DoPlay's call does not need to change. A test, or a visual check, should confirm both boxes render in the same colours as before.